The year menus for the planner, the marching sheets and the visitor register reach into their target windows. They set captions, year and vehicle edits and file labels one by one. Each window should instead take the chosen year (and vehicle) itself, so that the caption text and file-naming rules live in one place and menus stay thin.

Today btnApriFattureClick in the planner menu, when frmPlanning exists, sets the planner's caption to " Dorneval - Planner prenotazioni anno " plus the year. It then fills txtAnno and txtVeicolo, txtMarca, txtModello and txtTarga directly. The fogli and registro menus do the same kind of thing with lblFile, rtl::DataPath plus ".fdm" or ".vis", and the captions. So every menu knows the inner layout of another form. I move that knowledge into each form as an ImpostaAnno method. For the planner it takes the year and the four vehicle strings. The menu still trims the label texts before passing them, and it keeps the null check on frmPlanning.

Beyond the planner change, TfrmFogli and TfrmRegistro each get their own ImpostaAnno(anno). Their menu files drop the rtl Files include, and the form files gain it. The lblFile and PercorsoFilePlanner line in this menu stays where it is. A test should open each menu with a year and check that the caption, lblFile and the planner's vehicle edits come out exactly as before.